The send server that lets cartel-enviar go through the process holding the port has three problems. Past a fixed number of simultaneous clients it drops the extras, which then find the port in use. It passes whatever bytes a client sends straight to the line, even when they are not frames. And when it cannot serve the folder at all, nobody is told. Every client should be served in turn. Only well-formed frame strings should go out, and a plan with anything else should be refused whole, with the client told why. A real failure to serve should be reported to the operator, while another live process already serving the folder should not count as an error.

Right now `Atender` deletes any connection once `m_clientes.size()` reaches `MaximoDeClientes` (16). That sends cartel-enviar off to open the port itself, where it is told the port is in use. I remove the cap entirely. I also expect `ServidorLocal` to keep accepting, and to rest for a short interval when it runs out of descriptors, so waiting connections stay in the system's queue instead of being turned away. `Pedido` copies whatever strings arrive into the plan, so a megabyte of 'Z' goes raw to the line. I add a frame checker next to `ArmarTrama`, `EsCadenaDeTramas`, and have `Pedido` refuse the whole plan with a reply unless every string passes. Refusing only the bad strings would send half a plan.

`Escuchar` treats "another live server" as an error, and both callers ignore the result. I leave `m_error` empty in that case and prefix the real failures, such as no private folder (through the new optional path from `RutaDelServidorDeEnvios`) or a socket that cannot be made. `Principal` and the scheduled-run code then report the error only when it is non-empty. The tests should accept all message bytes below 146, addresses 200 to 202, the address message and several frames in a row. They should reject an empty string, stray text, a truncated or wrong fixed field, and a byte of 146 or a header byte inside a message.